Textured region painting (effects 8 and 9) can be driven two ways: from a prebuilt table of both papers, or from a single pressed paper. The table path converts a picture into a table only to build the paper again. Callers should pass the one paper they read, directly from its picture.

Today there is an overload of PaintTexturedRegions that takes a PaperTextures bundle. It picks WatercolorTexture or ImpastoTexture by whether the name is "Watercolor", wraps that table in a RegionPaper with 2 * p.P5, and forwards to the RegionPaper overload. Its callers fill the bundle through RunPaperTextures, which runs PaperTableOf on the picture and fills only one of the two slots. ProcessRegionGrowing already skips this and builds a RegionPaper straight from the picture, as its comment notes. So the bundle is a redundant copy, and half of it is empty whenever RunPaperTextures fills it. I'll drop that overload and RunPaperTextures. I'll also expose the picture lookup, now file-private, as RegionPaperPicture.

Every caller then builds its own RegionPaper with 2 * P5 before painting: the op runner, both benchmarks and the painting test helper. The test helper keeps two static DiagonalPaper tables, mean 130 for watercolour and 90 for impasto, and chooses between them by name. The paper-reading test should still check that only the named resource is asked for. It should also check that the returned picture is the very object in the catalogue, compared by address, rather than comparing table samples. Whether PaperTextures still has other users needs a look.